Playing a song or sound at the player's chosen level is written out by hand in several places: the title screen, the game start, game over, the line sound and the time-up tick. The copies have already drifted. The line check compares gSoundCheck directly, and the tick works out its own volume inline. I want one shared way to play audio at the player's level, so that every site sounds consistent and a future volume change only needs to be made once.

Right now each caller pairs Music::PlaySong or Music::PlaySound with a Set…Volume call. It passes SongVolume(gMusicCheck) or SoundVolume(gSoundCheck), except the tick, which computes (gSoundCheck - 1) * 15 on the spot. The game code even has private wrappers, PlayCountdownSound and StartSong, that nobody else can reach. I'll put PlaySongAtLevel and PlaySoundAtLevel in the shared game state, next to the asset handles. SongVolume and SoundVolume become readers of the globals, with the per-level step made explicit. The sound variant takes a step argument that defaults to the normal sound step, so the tick can pass its quieter step. That is better than keeping a special-case call just for the tick.

The callers change with it. The private wrappers go. The title, line and tick code drop their Music include, and they and the game code call the helpers. The options screen calls SongVolume() with no argument. I'm adding SoundOn() to mirror MusicOn(), and the line check will use it. A test should check that levels map to the same volumes as before: 20 per level for songs, 85 for sounds, 15 for the tick. Level 1 should give zero.